The refresh key and the account switch each fetch an account's positions and open orders. Both share one time limit, log every account's orders, and keep only the shown account's orders. The code for this is written out twice. The "DXtrade gets its lists by push" check is also copied in both places, keyed on the broker's name string. Grouping orders by the account they name is repeated in three spots as well. The copies can drift apart without anyone noticing, and a fix made to one path would silently miss the other. I want each of these rules defined once, with refresh and account switch behaving exactly as they do today.

Today `refetch_lists` works in four steps. It takes one `CallStart` and fetches positions, then applies them. Next it fetches open orders against the same start, so a slow positions reply leaves the orders call only the remaining time. It sends the orders to the order log split by account, filters them with `order_account_or` down to the shown account, and applies that list. `fetch_switched_lists` in the account-switch code does the same sequence. The only difference is where the events go: it pushes them into `pending_switch->held` instead of applying them, and it reports failures with `debug_log` rather than the status line. Both places also keep their own `kDxtradeName` constant and compare `broker.name()` against it.

I'll pull the fetch into one function that takes the app, broker and account. It appends the events it produces to an output vector and returns a `Result<void>`, and each caller decides what to do with those events. It has to be an out-parameter, not a returned vector. The current behaviour on a failed orders fetch is that the positions are already applied, or already held. To keep that, the positions event must reach the caller even when the call fails. Each caller therefore moves every event it got into its own destination first, then looks at the error: refresh sets "Refresh error: {}" and returns false, and the switch logs it. A failed positions fetch yields no events, as before. The name check becomes one predicate next to it. Both live outside the anonymous namespace, so the switch code can reach them through the header.

The grouping by owner is the same loop in three places. One is `send_order_batches_by_account`, which copies the orders. Another is the WebSocket `orders_by_account`, which moves them. The third is the filtering just described, which only needs the shown account's slice. I'll put a single `orders_by_owner` next to `order_account_or` in the order model. It takes the vector by value and returns owner/orders pairs in first-appearance order. The log sender passes a const reference, so it still copies. The WebSocket path moves its message's orders in. One special case needs care: a message with no orders at all must still produce one empty event under the envelope's account. That caller has to handle an empty grouping itself, because the helper returns nothing for no input. Inside the shared fetch I'll keep the plain filter rather than grouping, since only the shown account's orders are wanted.

The switch's debug message changes to one combined line, because the caller no longer knows which of the two fetches failed. That seems acceptable for a debug log. The chrono and string_view includes go from the switch file, which now needs `main_keys.hpp`. The order model needs `<algorithm>` and `<utility>`.

Tests should cover the shared fetch's event output in three cases. A positions failure gives no events and an error. An orders failure gives just the positions event and an error. On success there are two events, and the orders list excludes orders naming another account while keeping those naming none or an empty name. The order-log sender should still receive one batch per account. For `orders_by_owner`, tests should pin down first-appearance ordering and the fallback for unnamed orders. For the WebSocket path, an empty orders message should still yield one event under the envelope's account.